Drive for desktop can mirror My Drive into an ordinary folder instead of streaming it, and the client lets users put a stream root on any free drive letter. Today mount discovery only knows stream roots. It takes a mirrored My Drive for a root and then picks one of the user's own folders as My Drive. It probes only some drive letters and ignores the client's own records of where it put things. Discovery should tell stream roots from mirrors, put recorded places first, tie mounts to accounts, and pick the right My Drive for each. Otherwise paths resolve into the wrong folder.

Right now discovery returns bare path strings from `find_cloud_roots`. On Windows it accepts drive letters G to Z only when they hold a My Drive folder. `my_drive_path` falls back to the first ordinary folder when no folder has a My Drive name. That fallback is the real danger. A mirrored My Drive sitting at a fixed place such as `~/My Drive` is found as a root, and then a folder like `Work` inside it gets treated as My Drive. On Windows the client may also mount on D, E or F, and a mirrored My Drive's letter shows a `My Drive.lnk` link file beside its shared drives. Neither case is caught today.

I want each mount to carry what it is. So discovery should return a `Mount` with a kind (stream root or mirror folder), an account when something ties it to one, the source it came from, and whether it was recorded. Fixed places are classified by looking inside. A folder holding any of a stream root's folders (a My Drive name in any language, a shared-drives name, the shortcut-target folder, an other-computers name) is a stream root, and anything else is a mirror. I prefer this to guessing from the path alone, because the same fixed place can be either kind depending on the user's setup. The client's records, meaning the roots database under the DriveFS folder, come first. The fixed place for the same resolved folder is then dropped, so the account from the record wins.

The drive-letter probe moves to D through Z. A and B stay out because probing a floppy may stall, and C is out because a "Google Drive" folder there is the user's own. A letter counts if it holds a stream root's folders or the My Drive link. On macOS I also want the older `/Volumes/GoogleDrive` and `/Volumes/GoogleDrive-<x>` mounts. A volume is tied to account `<x>` only if the client keeps a DriveFS folder of that name, and names like `GoogleDriveX` are ignored. The `~/Google Drive` link to a volume must collapse with that volume through the resolved form. A `~/My Drive` link pointing into a stream root's My Drive is not a mirror at all.

Choosing My Drive gets stricter. The ordinary-folder fallback in `my_drive_path` applies only when the root holds shared drives or the shortcut targets. With just ordinary folders, even with an other-computers folder among them, it gives S2. For `my_drive_of`, a mirror is its own My Drive, and a stream root's own My Drive folder comes first. A bare stream root takes the mirror tied to its account. If the root is tied to no account, it takes the only mirror, and with two mirrors it throws S2. A stream root tied to an account with no tied mirror also throws, even if an untied mirror exists.

Other parts have to follow along. The header needs the new types, plus `search_mounts`, `find_mounts`, `may_belong`, `holds_virtual_folders`, `trace_mounts` and `mount_description`. Callers of `trace_cloud_roots` still need a look. The test fixture needs a `RootPreferenceDb` that writes the client's tables so recorded cases can be seeded.

The tests should describe each mount as path, kind, account and recorded-or-fixed. They should cover a fixed place with only user folders becoming a mirror, localized stream-root names being recognized, recorded mirrors ordered first with the duplicate fixed place dropped, the Windows link-file letter, and the macOS volume and link layouts. The mount search test skips on real Windows, since real drive letters belong to the end-to-end tests. The drive-letter table in `FindCloudRoots` widens to D–Z, with C excluded and H, I and K still rejected.